Full-screen passes have no shared way to bind the quad geometry that the shared resources already own. Each pass has to set its vertex buffer, stride, input layout and topology by hand, which duplicates setup and risks getting them out of step. Passes want one call on the shared resources that records the quad binding.

The shared resources already have small recorders, such as recordBindPixelTexture, which records the ggxLUT view at pixel slot 4 through hxRecordShaderResource. They also hold quadVertexBuffer and quadInputLayout. Nothing records the input-assembler state for that quad, so callers probably build those commands themselves. I'll add a const recorder in the same style. It takes three appends: execSetVertexBuffers with buffer 0, a stride of 20, offset 0, start slot 0 and a count of 1, then execSetInputLayout with quadInputLayout, then execSetPrimitiveTopology with hxGpuTopologyTriangleStrip.

Each append is guarded by `if (hxRenderCommand* command = list->append())`, so a full list that can't grow drops that command and keeps going. This matches the pattern used elsewhere. The stride of 20 has to match the quad's vertex format, which I should check against where the buffer is created. The header needs a declaration with a comment. A test should record into a list and check the three executors in order and each payload field, including the stride, offset, count and topology.